The scanner window fills its image-size picker from the resolution list the camera library sends, such as "3672x2754,3264x2448,1920x1080". That splitting happens inside the window code, where no test can reach it. The parsing should live with the other device rules and be tested, so that empty entries, UTF-8 text and embedded NUL bytes are handled predictably.

Today frmHighScanner::applyResolutionList decodes the std::string with fromUtf8. It returns early if the text is empty, and otherwise splits at "," and adds every part to the combo box. The logic is simple, but it is tied to the widget, so nothing pins it down. I'll move the decode-and-split into DeviceRules next to parseResolution. It returns a QStringList that is empty when the input is empty, and the window only loops over that list. Keeping the exact behaviour matters, so empty entries stay rather than using SkipEmptyParts. Decoding from data() with an explicit size keeps any NUL inside the text instead of cutting at it.

The data-driven test should cover a typical camera list, a single entry, empty input giving no entries, and leading or trailing commas giving empty strings. It should also cover a multi-byte UTF-8 character decoding correctly, and a NUL inside an entry surviving. For that last case, the QByteArray is built with an explicit length and converted with toStdString.